The test sources are out of step with the project's formatting rules. Some lines run past the column limit. Some signatures and calls are wrapped where they would fit on one line. Trailing comments are misaligned. Running the formatter over the tree therefore produces churn in unrelated edits. The test files should be brought into conformance with the formatter, with no change in behaviour, so that later diffs stay clean and a format check can pass.

In this fault-test file, the Process constructor and the free run helper wrap their parameter lists after args, even though the full signature with the defaulted fileSizeLimit fits within the line limit. In ThingsInTheOutputTreeFailTheirFilesOnly, the EXPECT_EQ on readTree(dir_ / "outside") breaks inside the braced map initializer. The formatter wants the break after the first argument instead. None of this affects what the tests check. It is only what the formatter would rewrite, so I apply its output rather than hand-tuning any layout of my own. Hand-tuning would just be undone on the next format run.

The same pass touches the other test files too. That includes overlong readFile paths in the damaged-run tests, the RunTest::run signature, trailing comment alignment, and one-line function bodies like tpCm and tpDt being expanded. I must not alter any literal, expected value, or argument order. The check is simply that the suite still builds and passes unchanged. A rerun of the formatter should also yield no further edits, which confirms the tree is now stable.